The font-page and checksum reply checks read fixed offsets of the whole receive buffer, whatever actually arrived. A short reply can be judged on stale bytes. A request that is merely echoed back, as a port that is not the device's does, can pass the checksum comparison. Both checks should judge only the reply bytes received, and an echo should never count as a match.

Right now FontPageAccepted looks at RecBuf[3] and RecBuf[4]. CheckReplyMatches compares RecBuf[11..18] against SendBuf[12..19]. Neither knows how many bytes came in, so leftover buffer contents can decide the result. The link is moving to answers cut per frame, so these checks should take a span of just that reply. A span shorter than the rule's length fails outright: FontPageReply.length for the font page and CheckReply.length for the check.

There is a second problem in the check. A port that echoes what we send returns our own frame, and that frame carries the checksum digits at positions close to 11..18. It could line up and be read as the device agreeing. So before comparing digits I test whether the first CheckReply.length bytes equal SendBuf position for position. If they do, the reply is an echo and never matches, even when its digits would line up.

The header comments need updating to state both rules, and the callers must pass the reply span. Tests should cover three cases: a short reply is rejected, a full echo is rejected, and a genuine reply with matching digits is accepted.